The card list dialog on the access control page is told what it is for through a plain text string: "Download", "Delete" or "View". Any misspelled or unexpected string compiles without complaint and quietly gives the wrong behaviour. A typo could make a restore skip its confirmation, or make the view dialog treat the cards as selected for deletion. The three purposes should be a fixed, checked choice, so that a wrong one is caught at build time. The behaviour users see stays the same.

Today ShowCardList and ShowDeviceCards take a const QString &mode. ShowCardList compares it with QLatin1String("Download") to decide whether the dialog is a confirm step. For a restore, anything but OK abandons it. Otherwise the OK button becomes Close and Cancel is hidden. It also compares the mode with "Delete" to call SetDeleted. The callers pass QStringLiteral("Download") from Btn_RestoreAccessClick and "Delete" or "View" from the two button handlers. "View" is never compared with anything; it is simply whatever is neither of the others. Nothing ties these literals together, so a mismatch only shows up at run time.

I'll declare a scoped enum inside the page class, TCardListMode with Download, Delete and View. Keeping it nested makes it belong to the page rather than spreading a new name across the project. An enum class, rather than named string constants, means the compiler rejects stray strings and plain ints, and comparisons become exact. Both ShowCardList and ShowDeviceCards switch to taking it by value. The declarations and their comments in the header need updating to describe the three purposes instead of quoting strings. All three call sites switch to the enumerators. ShowDeviceCards presumably just forwards mode to ShowCardList, so that body needs no logic change.

Behaviour should not move. Download still keeps OK and Cancel, and Delete still calls SetDeleted(true). View still gets Close with no Cancel, and it is not marked as deleted. A test, or at least a manual check, should open the dialog in each mode and confirm the button text, whether Cancel is visible, and the deleted flag. It should also confirm that the restore still stops when the confirmation is declined. Any other callers passing strings will stop compiling, which is the point; I'll search for them.